Two requests are answered wrongly today. A POST with an empty body should get a clear 400 that says what each POST endpoint expects, instead of a confusing downstream failure. A request for a static file should never be refused because a query parameter would be an invalid scale, since the file is the same whatever the query says.

In `respond`, once the body-size and `unknownParameter` checks pass, every request goes through `scaleOf(request)`. A string result from it becomes a 400. That is wrong for routes marked `anyParameters`, which are the file routes. They accept any parameter, so a scale-like value that does not parse rejects a file fetch that has nothing to do with scale. For those routes I use `kDefaultScale` and skip parsing. I put this beside the existing check so the variant handling stays as it is. I do not add a separate branch that would repeat the dispatch code.

An empty POST body currently reaches the handlers. Each handler would then fail in its own way, probably with a parse message that does not help. I check `request.method == "POST" && request.body.empty()` after the unknown-parameter check. The message names what each endpoint wants: lines of points for /api/locate and a GeoJSON geometry for /api/cover. A GET is not affected. Tests should cover an empty POST to both endpoints and a file route with a malformed scale parameter.